On a DeferredTick instance, the day fields (open, prev_close, prev_settlement, limit_up, limit_down) skip the class's `_bar` attribute and fetch the bar directly. If someone replaces `_bar` on the class itself, for example by patching it in a test or at runtime, the fields ignore the replacement and keep returning the original bar. The fields should always agree with whatever `_bar` currently resolves to.

Right now `day_field_getter` checks only the exact type. When `Py_TYPE(self) == g_class`, it calls `day_bar(self)` directly. Otherwise it does a normal attribute lookup of `g_names.bar_property`. The shortcut assumes the class's `_bar` is still the read-only property installed at module init. That breaks once someone assigns a new `_bar` on `g_class` itself. Subclasses are already handled because their type differs. So the exact-type test is not enough proof that the fetch can be called directly.

I want to keep the fast path and add a second condition. The shortcut should run only when `g_class->tp_dict` still maps `_bar` to the very property object created at init. To know that object, I need to keep a reference to it: I'll store it in a global `g_bar_property`, taking my own reference, and then install the same object with `cls.attr`. An identity compare against the dict entry is cheap. It also avoids doing a full attribute lookup on every field read.

`PyDict_GetItemWithError` can fail or return null. Null simply means "not own". An error has to be turned into `error_already_set` inside `guarded`. The lookup probably can't be skipped through the type's method cache without losing the check. Tests should cover three cases. A plain instance still gets the right bar values. After replacing `_bar` on the class, the fields read from the replacement. A subclass overriding `_bar` is still honoured.